Several test files each build a fixed local-time moment by hand-filling a std::tm and calling mktime, with zero-based months and years offset from 1900. The copies are long-winded and easy to get wrong. The tests should state these moments plainly, as a calendar date and time, in one shared way.

In this test, Noon() fills a std::tm with tm_year 124, tm_mon 2, tm_mday 5 and tm_hour 12. It sets tm_isdst to -1 so mktime works out daylight saving itself, then converts the result through from_time_t. That means 5 March 2024 at noon in local time, but the offsets hide it. The same pattern appears in the window-log test, the pt_br log-stamp test and the backup file-name test. Two of those write the year as 2024 - 1900, while the other one and this test use 124, so the copies do not even agree on style. I will move this into one shared helper under the test support directory that takes a normal year, a 1-based month, a day and an hour, with minutes and seconds optional. It will still pass the local time through mktime with tm_isdst set to -1, so the tests keep working in any time zone.

Noon() then becomes a single call, LocalTime(2024, 3, 5, 12). The other tests change in the same way, and where they add milliseconds they still do so after the call. The helper's conversion of the month is the main risk, because March is 3 in the call but tm_mon must be 2. The existing assertions already check this. The backup-name test expects 05-03-2024 14-22-07-123, and the pt_br test expects 31/12/2024 23:59:58, so a wrong month would make them fail. The helper needs no separate test.